Storing models can leave the database holding a model whose stored file was never written. The file write fails after the rows are committed and only prints a warning. Storing a drawing has the same gap for its part links. A store should either complete fully, with rows, ids, files and links, or leave nothing behind.

Today database::add_all wraps the row inserts in BEGIN with a ROLLBACK on exception, and probably commits right after the loop. Callers do their follow-up work only once it returns. complete_store writes each stored file afterwards and merely logs a lisp_error per model. ndm_am_store calls link_drawing outside the transaction. A failed file write or link, or a host that ends midway, therefore leaves committed rows with no file or no links. The follow-up work needs the elids that add_all assigns, so it cannot simply run before the call. I am giving add_all a std::function callback that runs inside the transaction after the ids are filled in. Any throw from it hits the existing rollback.

That means adding the functional include to the header and updating both callers. complete_store now catches the lisp_error once, reports that the files of the path were not written, and returns before it marks the models from the database or clears modified. Files already written before the failure probably remain on disk, so that still needs a look. A test should make one file write fail and check that no rows for the batch are stored. It should also check that a failed link_drawing leaves no drawing row.